The redraw benchmark for a full hand only measures at normal density. The drawing surface it builds ignores the scale at which the pictures are loaded, so running it with QT_SCALE_FACTOR=2 does not time the real high-density path. I want the benchmark to time the hand redraw and the start-up artwork at double density when asked. Its output should also state which scale it ran at, so results from different densities are not confused.

Right now the benchmark builds the window surface as Superficie finestra(QSize(1023, 723)) with no scale. The pictures in disegni, though, carry their own Scala, which probably follows the device pixel ratio that QT_SCALE_FACTOR sets. So under a factor of 2 the pictures would be loaded for double density but painted into a surface sized for single density. The DisegnaMano timing would then not match what the app does on a high-DPI screen. The simplest fix is to pass disegni.Scala into the surface, which keeps both sides in agreement. Inventing a separate command-line scale would let them drift apart. I still need to check that Superficie has a constructor that takes a scale, or add one there.

I'll also print "pictures at scale" followed by the value before the timings, so every report says which density it measured. I'll update the header comment to mention QT_SCALE_FACTOR=2. A run with no factor set should print scale 1 and behave as before. A run with factor 2 should report 2 and show a larger DisegnaMano cost.